Asking the printer port for a driverless (raw) queue's capabilities or driver options fails when we talk to a CUPS scheduler that isn't the default one. libcups asks the queue's device URI, such as a file: device, instead of the scheduler. Both calls should answer from the queue's own IPP attributes on the scheduler we are connected to. The test scheduler also can only create its one built-in printer. So there is no coverage for how paper sizes from an arbitrary PPD are coded, named, ordered and given margins, or for raw queues at all.

Today both `Capabilities` and `DriverOptions` branch on the PPD fetch. With a PPD they read it. With `PpdFetch::kNone` they call `cupsCopyDestInfo(connection, dest)` and pass the result to `IppCapabilities` or `IppOptions`. For a queue with no driver that call is the only source of data. As I understand libcups, for any scheduler but the default one it builds its query from the destination's device URI rather than the queue's URI. Our test queues use `file://` devices, so the question goes nowhere useful. `Capabilities` then returns false and `DriverOptions` returns an empty list.

The least intrusive fix keeps the libcups call and changes what it is handed. The destination already carries `printer-uri-supported`, which names the queue on the scheduler we talk to. I plan a small helper, `CopyDestInfo`, that copies the dest with `cupsCopyDest`. It sets the copy's `device-uri` option to that queue URI, calls `cupsCopyDestInfo` on the copy, and frees it. I would rather not hand-roll an IPP Get-Printer-Attributes request. `IppCapabilities` and `IppOptions` are built around `cups_dinfo_t`, so everything downstream stays unchanged. When `printer-uri-supported` is missing the helper falls back to the plain call. If the copy fails it returns an empty `DestInfo`, which the callers already treat as failure. Both `kNone` branches switch to the helper.

The test scheduler needs a way to add queues beyond its built-in one. `AddQueue` currently writes the test PPD and runs `lpadmin -p name -E -v file://… -P ppd`. I will split out `AddQueueFromPpd(name, ppdPath, error)`, which builds that `lpadmin` call and leaves out `-P` when the path is empty. An empty path is what makes a raw queue. `AddQueue` then just writes its (possibly de-duplexed) PPD and delegates, so the existing tests keep the same `lpadmin` arguments.

The first test uses a PPD of assorted sizes in the test data. It pins the exact order, with the default A4 first, and the numeric codes: 9, 1, 4, 17, 12 for the known sizes. A second A4 (`A4.FB`) gets 261 and the card gets 262, so each code still names exactly one choice. These look like Windows paper codes, probably. The test also checks each size's translated name, keeping the trailing spaces the PPD carries, and the `PageSize` job option. Sizes are checked within 0.2 mm, which allows for point rounding such as A4's 209.9. Ledger is worth a specific check. It must come out upright, with its 36 pt bottom margin turned into a 12.7 mm left margin and a 6.35 mm top margin. The same test asserts a resolution of 600, no paper sources, no duplex, and empty duplex options, so a PPD lacking those features degrades cleanly.

The second test adds a raw queue and expects `Capabilities` to succeed with no duplex and a resolution of 300. It also checks that no `DriverOption` has the keyword `PageSize`. It is the test that would fail today because of the device-URI detour. Both tests remove their queues at the end so they don't leak into other tests sharing the scheduler.